While the sound server is down, the enumerator treats endpoints it already knew as unavailable. Asking it for a device by id fails, and opening a known device's property store fails too. Both should keep working for endpoints that have gone away. Watchers that still hold the enumerator need this so they can still name and track endpoints across a server restart.

Today `PulseEnumerator::get_device` falls back to `conn_->find_gone` only when `find_any` returns `kENotFound`. `PulseDevice`'s property-store open falls back only on `kAudclntEDeviceInvalidated`, and only if the remembered entry's flow matches `flow_`. When the server stops, lookups instead return `kAudclntEServiceNotRunning`. That error passes straight through, so an endpoint the enumerator has already seen leave can no longer be fetched by id or have its properties read. The new restart tests need exactly that. A watcher logs each endpoint's state by its name after the server is gone. After the restart, `get_device("extra")` must still hand back a device whose state reads not present.

I accept `kAudclntEServiceNotRunning` as a second trigger for the gone-endpoint fallback in both places. I don't swallow the error outright, because it should still come back when `find_gone` has no entry for the id. Otherwise calls on unknown ids would succeed against a dead server, and `get_default_audio_endpoint` still reports the service error. In `get_device` the not-found path stays as it was, returning whatever `find_gone` returns. The service-down path turns into success only when `find_gone` succeeds. Tests should check that the logged state names are correct during the outage, and that a sink which does not come back is still resolvable as not present.